The HTTP protocol's task codes (open, close, fetch, metadata and so on) are declared twice, once in the server and once in the client, each in a private anonymous namespace. A change to one copy can silently drift from the other. One shared definition is wanted, so that both sides agree on the wire values.

Right now two source files each declare their own anonymous-namespace enum TTask, with identical values from taskOpen = 1 through taskCheckOpenSessions = 11. One of them sits inside namespace Zelkan. The other uses a file-level anonymous namespace and has worker-thread constants, so it is probably the server. Nothing ties the two lists together. I'll move the enum into the shared protocol header next to MakeTaskInfo, which already encodes the task code in the low byte. I'll name it THttpTask and keep it quint8, so values still fit that byte without casts. I'll keep it as an unscoped enum so the existing taskXxx names resolve unchanged. That means the server file needs a using namespace Zelkan, and the client file gets the names automatically, being inside Zelkan. Both files must drop their local copies and include this header, which still needs confirming. A test should check the numeric values, which are fixed on the wire, and that MakeTaskInfo puts them in bits 0-7.